A grid with nodes loses rows when a node is contracted and shown rows are then moved or removed. A contracted node's rows are hidden right after its row. Sorting (QSort, Sort, QuickSort), MoveRow, SwapRows, RemoveRows, RemoveSelectedRows and RemoveCheckedRows all work on shown rows only, so the hidden rows end up apart from their node or stay hidden for good. After such a call, ExpandAll should bring back every row the call did not mean to remove. A node row that is removed should no longer count in NumNodes.

A contracted node keeps its rows hidden directly after its display row. The row-moving and row-removing calls take display rows, so they carry the node row but leave its hidden rows behind. That orphans the hidden rows, or leaves them hidden with no node to expand them. RemoveRows also never lowers FNumNodes when it takes a node row away. Turning every contraction off first in each caller would repeat the same mapping work many times, so I am putting shared helpers next to ContractAll. The display rows a caller holds are no longer valid once nodes expand. Each helper therefore maps them to real rows first, expands, and maps them back with RealToDisplayRow.

ExpandNodesBeforeRowMoves is for sorts and moves. It does nothing when there are no nodes or no hidden rows. Otherwise it calls ExpandAll and adjusts the display rows the caller passes in. Rows out of range stay untouched. For the last row of a range, the hidden rows after it come along: I record the real row that follows it, and after expanding I set the last row to one less than that row's display row, or to RowCount()-1 when no row follows. ExpandNodesAmong is for removals. It expands only the contracted nodes among the given ascending rows, working from the bottom up so the rows above keep their places. It then rewrites the rows and returns true, or returns false without rewriting when nothing was contracted. RemoveRows builds its row range with std::iota and, if anything expanded, hands the adjusted rows to RemoveRowSet. If nothing expanded, it subtracts NodeRowsAmong from FNumNodes itself.

The test should contract a node over r2..r4 and run each call in turn. After each call, NumNodes should be 1, or 0 when r2 is gone. After ExpandAll, no row should be hidden, and the sorted first column should hold exactly the rows that were kept.